Two file-name checks work out the name a file is compared by on their own, each repeating the same rule that a staging copy counts as the file it stands for. If that rule changes in one check, the two can silently disagree on whether a file is payload. The rule should live in one place, and both checks should keep their current answers.

Today IsPayloadFile turns `relative` into a key: it takes StagingTargetOf, falls back to the name itself when that is empty, and passes the result through NameKey. IsSuiteFile first calls IsPayloadFile, which derives that key once. Then it derives the same key again by hand to compare against ClientWrittenFiles, kRecordFile and kBatchFile. The duplication is small, but the two copies have to stay in step. I will move the key derivation into one helper in an anonymous namespace. I will also split the payload comparison into a second helper that takes a ready key, so IsSuiteFile computes the key once and reuses it for every comparison. Keeping IsPayloadFile as a thin public wrapper means its callers and signature stay the same.

Behaviour must not shift. Folder names in `names` are still skipped, and a staged name still maps to its target before comparison. A test should check that a staging copy of a payload name, and of kRecordFile or kBatchFile, is still treated as a suite file. It should also check that a folder entry never matches.